In the narrow window the program starts with, the find bar gets cramped: the search field can be squeezed down until hardly any typed text shows, and the long "Only headings with hits" checkbox label takes up much of the bar. The field should always have room for a few words, and the checkbox label should be shorter so everything fits.

Right now FindBar's constructor builds the search field findText_, the previous and next buttons, the hits_ label, and two checkboxes. hits_ already gets a fixed width sized to the text of msg::hitShown(8888, 8888), but findText_ has no lower bound, so when the window is narrow the layout probably squeezes the field first. The "&Only headings with hits" label makes the row even wider. I'll give findText_ a minimum width of twelve average character widths from its own fontMetrics, so it follows the font and DPI, and I'll shorten the label to "&Only with hits". The mnemonic stays on O. Setting a fixed pixel width would break with other fonts, which is why I'm tying it to font metrics.

The object name findOnlyWithHits stays the same, so code that looks up the widget by name should still work. Tests that check the label text, and any help text or docs that quote the old wording, still need a look. A test should check that findText_->minimumWidth() is at least 12 times averageCharWidth(), and that the checkbox text is the new short string.